The maintenance code that backs up and restores the database still pulls in the main window's header only to read the backup file filter, a static member on MainWindow. The main window is being reworked and should not hold backup-specific constants. Backup and restore should be usable without depending on the main window, and their dialogs should behave exactly as they do now.

Today runBackup and runRestore each build a ui::FileDialogRequest and set its filter to MainWindow::kBackupFilter. As far as the lines show, that is the only reason this file includes MainWindow.h. The main window's header is being cleaned up: its Delphi-style members are getting descriptive names, and the backup filter no longer belongs there, though backupFileName and restoreFileName stay. Keeping the filter on MainWindow would tie maintenance to the window's header for one string.

The filter is used only by these two dialogs, so I'll move it into this file's anonymous namespace as a file-local constant. I'll keep the exact text "BAK文件|*.BAK|所有文件|*.*" so both dialogs look the same, and then drop the MainWindow.h include. The file-name arguments passed in by reference are unaffected. I still need to check that nothing else in this file uses MainWindow before I remove the include, and that no other file reads MainWindow::kBackupFilter. A test should confirm that the backup's save dialog and the restore's open dialog both receive that exact filter string.